Saving a 1-bit picture that carries transparency as PSD, such as an icon or cursor with its AND mask, loses the mask. A 1-bit PSD has no room for a transparency channel. Such pictures should come back from PSD with their colours and their alpha intact, the same as they do through the other writers that can hold alpha.

Today WritePSDStream hands the bitmap straight to TPSDWriter and calls Run. A qx1g bitmap is written as a bilevel file, and a 1-bit PSD has no transparency channel, so any alpha is dropped. I'll catch the case before the writer is built. When the bitmap is qx1g and TPSDWriter::HasTransparency says it really has transparency, I copy it with Assign and convert the copy to qx24RGB. That way the existing RGB-with-alpha path does the work, and I don't need a special 1-bit mask channel. A 1-bit bitmap with a fully opaque alpha, or with no alpha, keeps the bilevel path. The caller's bitmap is never altered. If the conversion doesn't give qx24RGB, or the copy has lost its alpha channel, I set Progress aborting and return instead of quietly writing something that loses the mask.

The JPEG2000 writer gets the same treatment with its own HasTransparency check. The TGA writer should move to 32 bits when a mask is present. A round-trip test should save a 9×4 qx1g picture with a partly transparent alpha through PSD, TGA, PNG, TIFF and the JPEG2000 formats. It should then check that the alpha matches everywhere and that the colour matches wherever a pixel is not fully transparent.